Several files no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped argument lists break earlier than the column limit requires. Reformat them so an automated format check passes and future diffs stay free of whitespace noise.

In this file, the include block lists platform/codepage.h after platform/messagebox.h, so the platform headers are not alphabetical. In TakeScreenshot, the DrawAlphaMask call wraps before kCursorCell even though that argument still fits on the first line. The formatter wants the include moved up between clipboard and mainqueue, and the arguments refilled to the column limit. The same kind of drift shows up elsewhere: DrawPanelImageAdd and DrawLineClip have their parameters refilled, the HotKey enum is split one value per line with a trailing comma, and the stage label table is regrouped.

Editing by hand would risk missing spots or getting a different result. The right move is to run the project's formatter over the affected files and take its output unchanged. Behaviour must not change, so nothing is reordered except the includes, and reordering those is harmless here. The check I want is that the build succeeds and the formatter, run again, reports no further changes.